The book-operation tests still drive everything through the tree-list controller. They use it to import, export and delete books, to set the replace question, and to reach the device through the global loader. The controller is being reduced to a view of the device tree, and the device-owning work moves elsewhere. The tests should talk to the device library the same way the command-line tool and the bench now do. They should also check the same behaviour as before: skipped names, broken and hostile books, catalogue safety, replace prompts, and the refusal to overwrite an existing book folder. This keeps the tests honest about the real code paths.

Right now the tests in this file call `m_controller->addEPUBToDevice`, `saveEpubToMac` and `deleteMediaFromDevice`. They set the replace question through `m_controller->setReplaceQuestion`. They walk `m_controller->rootNode()->firstChild()` to reach the device's nodes. One test also uses the global `Loadiphone` together with `m_controller->deviceData()` to call `copyFolderAsWritten` and `lastTreeCopy`. The controller no longer creates or owns the loader. It is constructed from a `DeviceLibrary &`, and `deviceData()` is gone from it. So this code no longer matches how the device is reached, and it stops compiling once those members disappear.

I do not want to rewrite each call site to spell out the full session dance. Instead the fixture gets small helpers: `addEPUBToDevice`, `saveEpubToMac`, `deleteMediaFromDevice` and `firstDevice()`. Each one wraps the library for a single whole-book operation, probably opening a context and passing `startImport` or `startExport` through `BookShelf::wholeBook`, as the bench does. The test bodies then read as before, and the assertions stay word for word: the status values, the "cannot be read" and "damaged" messages, the 257 MB versus 256 MB message, and the replace prompt text. That makes it plain that only the route changed, not the expected behaviour. The replace question now belongs to the library, so those tests call `m_library->setReplaceQuestion` directly. The fixture probably needs an `m_library` member created before the controller, the same way `DeviceRig` does it.

The batch test should not go through a helper. `BookBatch::run` now takes the library, and its lambda already has a `BookContext`. There I call `m_library->books().startExport(context, ...)` and wrap the result in `BookShelf::wholeBook`. All three books then share the batch's session, which is the very thing the test pins down: one question for "Same.epub", and each book saved as a file of its own.

The tree-copy test needs the copier and the device data from a single session. I open one with `m_library->openSession()` and assert that it is non-null, because a missing device should fail clearly rather than crash. I then take `session->treeCopier()` and `session->data()`. Reading `lastTreeCopy().rootExisted` from that same copier matters. A copier from a different session would not have seen the refused copy, so the assertion would be meaningless.

Some edge cases need care. The delete tests check the "Custom Books" node after the operation, so `firstDevice()` must return the node the controller is currently showing, not a cached copy. The helpers should probably open a fresh context per call, so that each operation reads the catalogue as the device holds it now. The survey-drift test depends on this: it rewrites the device catalogue between calls. I also have to make sure the fixture's teardown releases any session it holds before the library, as `DeviceRig`'s destructor now does. Otherwise the backend may be torn down while a session still uses it.

Apart from the fixture, the call sites above, the batch test and the tree-copy test, nothing else in this file needs to change. The assertions already capture what matters: nothing reaches the device on failed imports, an unreadable catalogue is left byte for byte as it was, failed uploads leave the catalogue and the book whole, no download copy is left behind, and `../Books` paths are refused. If all of these still pass through the library route, the move is sound.